When the host reading our standard output stops reading for a moment, the capture stalls. This happens with a pipe that fills, and most of all with a socket pair, the kind Node.js and Electron hand a child, which holds only a fraction of a second. Each write waits for the reader, so the capture falls behind the device and loses time. A host that pauses for a couple of seconds should lose nothing. If it pauses for longer than we can hold, the frames we lose should come out as counted silence, so the stream keeps its full length. At stop, audio still waiting should be handed on, but only for a bounded time.

Today StandardOutputSink picks one of three routes at construction. A regular file gets plain writes. A pipe it can reopen non-blocking gets one write per block and waits in poll only when the pipe is full. Anything else goes through deliverPolled, which waits in poll and then writes what is sure to fit. Both waiting routes block the I/O queue's write until the reader drains the pipe or until stopWaiting() sets the atomic flag. Nothing is ever queued or dropped, so a slow reader sets the pace of the capture itself. The own-pipe route grows the pipe to hold seconds of audio, which hides a short pause. A socket or a terminal has no such room, and that is where a two-second pause hurts.

The cause is that the write sits on the capture's path. So write() must never wait. What the descriptor does not take at once has to wait somewhere else, in a backlog that holds seconds and is drained off the I/O queue. I'm putting this in its own class, OutputBacklog, held as a unique_ptr, so the sink stays thin and the backlog can be tested on its own. I could instead grow the own-pipe approach into bigger pipes or larger poll slices, but a socket cannot be resized like a pipe, and any wait in write still stalls the capture. Merging ownPipe and polled into a single backlog route makes every non-file output behave the same way. The own pipe can still try a direct write per block while the reader keeps up. The other outputs are written only by the backlog's thread, so two writers never interleave.

When the backlog overflows, frames are lost. The stream's length must not change, though, so the loss becomes silence and is counted. That is why the sink now overrides droppedFrames() and reports it from the backlog. The stop needs a bound as well. stopWaiting() records when the stop began in stopBegan_, which only the main thread touches. close() then hands on what waits while the reader takes it, for at most a second after that point. It must not hang on a reader that never comes back. Standard output itself stays open until the process ends. The broken-pipe default action and the failure_ semantics stay as they are.

I also need to check the implementation file, the stats line that reports droppedFrames, and the test harness's support for socket-pair stdout and for pausing the reader.

Tests should cover a two-second pause on both a pipe and a socket pair. They should show no gap beyond a couple of zero samples and droppedFrames at 0. A five-second pause on a socket pair should show a long silent stretch and droppedFrames above half a second. In every case the output length should match how long the device ran, and the exit status should be clean.